When the Unibanco remittance file stops being written partway through because the disk is full, the user already sees the write error. Verification then piles on a trailer complaint, a title-count mismatch and a payment-total mismatch, all caused by the same truncation. Only the first failed check should be reported.

Today, when writing fails in ExecutaGeracao, the exception is caught and its message kept, and the file is closed. Verification still runs over the partial output. In Verifica, each failed check goes through the falha lambda, which clears ok and reports its text. A file cut after line 1 has no trailer, and its counters and totals come out wrong. So the Unibanco test case 9961 expects three messages: the trailer one, the quantity mismatch and the total mismatch.

I want verification to know the file was cut short. The catch will set a flag in ContadoresRemessa. falha will return early when ok is already false and the flag is set, so the first failure is still reported and later ones are not. I prefer this to skipping verification, because the missing trailer is useful to see. Intact files still report every failure. Case 9961 should now expect only the trailer message, and HSBC case 9962 still expects none.